Screen readers get no news when a string grid's selection changes or when a table is filled with new contents, so they announce stale cells or nothing at all. Also, when asked for a column's header, a heading cell reports no headers, which breaks how column headers are exposed. Assistive technology should hear about selection changes and refills, and heading cells should report their column's headers.

Today the grid accessibility code only tells assistive technology about structure changes, through a ModelReset table event, and about focus moves. Selection changes in SetSelection and MoveCurrent fire only the focus-moved notice, and a refill of a TSuperStringGrid fires nothing. I want two new entry points, StringGridSelectionChanged and StringGridFilled. They will hand off to the shared helpers AccessibleSelectionChanged and AccessibleModelChanged in platform/AccessibleEvents.h. I won't build Qt events by hand here, since other widgets probably use those same helpers. Every fill of a super grid ends in AutoSizeColumns, so that is the one place to announce a fill. That means splitting the column fitting out into FitColumns, so that internal refits can skip the notice; which callers need the quiet version still needs a look. The selection notice goes right after the focus notice in both SetSelection and MoveCurrent.

In columnHeaderCells, the guard returns an empty list for any cell in a fixed row. Qt's bridge answers a column-header request by asking the cell in row 0, which is itself a heading cell, so the answer always comes back empty. I'll drop the fixed-row condition and keep the validity check, so every valid cell lists the cells in rows 0 to FixedRows()-1 of its column. A test should pin down that a row-0 cell returns those heading cells, that a grid with no fixed rows returns an empty list, and that selection and fill events reach the accessibility layer.